Preset files that are broken are not reported today. If an MP3 or WMA preset file cannot be read, is not a valid INI file, holds a garbled number, or sets none of the expected keys, the program quietly falls back to default values and converts with settings nobody chose. Such a preset should be refused with a message that names the preset and says what is wrong with it, in the options dialog and on the command line. On the command line this should happen before any conversion starts, so a batch is never run with the wrong settings.

Right now ReadWmaPreset opens an IniFile and calls ReadInteger with defaults of 44100, 2, 128 and 0. A missing file, a file that is not INI, or a value like "12abc" just turns into those defaults. LoadIniPreset does something similar: it calls the static IniFile::ReadString and, past the file check, only complains when the result comes back empty. It also leaves whatever CurrentOptions held before if the early ReinstallText return is taken. The MP3 reader has the same gap, except for reals, which already throw PresetError.

I'll put every read behind the PresetCheck helpers. ReadPresetFile opens the file and should throw PresetError when the file can't be read or isn't INI. PresetInteger returns an optional that is empty when the key is absent and should throw on a malformed number, probably through ParsePresetInteger. For WMA I count the keys that are present and throw "it sets none of the WMA settings" when none are, so an empty file or a wrong file no longer looks valid. LoadIniPreset clears CurrentOptions at the start, so a failure never leaves stale options behind.

For the command line I'd rather not wrap each call site in try/catch. Instead I add PresetProblem. It loads into a scratch copy of the state and a throwaway TMP3Settings, catches PresetError, and returns PresetRefusal(presetName, reason). ResolvePreset calls it first and does the real load only when it comes back empty. The GUI selector uses the same refusal text, so both routes word the message the same way. I'm also updating the header comments, since LoadSelectedPreset and ReadWmaPreset now throw for unreadable or malformed files and not just for a bad MP3 real.

Tests should cover these cases. A missing WMA file, a non-INI file, and a file with none of the four keys each throw. A file with only Bitrate set is accepted and the other values keep their defaults. A non-numeric Channel is rejected. PresetProblem leaves the caller's state untouched and names the preset. An INI preset with a missing file ends up with empty CurrentOptions.